A row's failure reason in the rename list is kept as an English sentence. Because of that, the window cannot show it in the user's language. The list should record why a Rename or Undo failed as structured data: a kind, plus the system error when there is one. The window can then word it in any language, and the command line can still print English.

Right now RenameList::SetState takes a std::string failure. An empty string means success: that erases the row's entry from failures_, and any other string is moved into the map. Failure returns a const reference, either to the stored string or to a static empty string. Storing finished English text is the problem, because a translator can do nothing with a sentence that is already built. I'm switching the field to Reason, a small value made of a kind and an error_code that tests true when its kind isn't kNone. I'm keeping failures_ as a sparse map, since few rows fail. The branch flips: a truthy reason is stored and kNone erases the entry. Failure now returns Reason by value, so the static kNone string goes away and a default-constructed Reason covers rows with no entry.

Callers also have to change. The code that fills SetState from rename results probably needs to build Reasons instead of strings. RowStatus.reason changes type in the same way. The command line path still wants English, presumably through a Describe on Reason. Tests should pin down three things. Setting a reason and then reading it back gives the same kind and error. A later SetState with a default Reason clears the entry. Failure on a row that never failed returns a falsy Reason.